Most host errors reach the page as display text alone, so the page cannot tell apart failures such as an unreachable server, a missing voice engine, a locked keyring or a wrong password. Only the missing model service carries a machine-readable kind. Errors should carry such a kind while their text stays exactly as it is, so the page can show the right guidance.

Today QuilloError carries a code beside its text, but with_code exists only as an rvalue overload. The one caller, require_model_service, passes the bare literal "no_model_service". To tag errors in more places (curl connect failures, keyring reads and writes, voice and proxy startup, verify and validate answers), I want the codes kept in one header, core/error_codes.hpp, so the page and the host share a single spelling. The class comment should point there and say the text never changes with the code.

No call site holds an lvalue or const error that it wants to tag without moving it; each one tags a temporary or a moved error. Still, I am adding a const& overload of with_code that copies the error and sets the code on the copy, which leaves the original untouched. The rvalue path stays as it is. A test should check that a copied error tagged this way keeps its display text, that the source keeps its old code, and that code() is empty when no code was set.